The helper that walks a QString one code point at a time, treating a surrogate pair as a single code point, is private to one source file. Other code in the Cp1252 namespace needs the same walk. It should be able to use it rather than write its own copy.

Right now forEachCodePoint is a template in the anonymous namespace of this source file. It steps through the QString with an index. When a high surrogate is followed by a low surrogate, it joins the pair with QChar::surrogateToUcs4 and skips the second unit. Any other unit, including a lone surrogate, is passed to the callback as it is. Because of the anonymous namespace, nothing outside this file can call it. A second copy would drift, so I am moving the template into the Cp1252 header, next to nearestEncodable, and giving it a comment there. It is a template, so the body has to live in the header and not just a declaration.

The body stays exactly the same. This file probably includes that header already, so its own callers should resolve to Cp1252::forEachCodePoint with no changes, though I still need to check that. A test should pin down three cases. A valid pair yields one code point. A lone high surrogate at the end of the string, or one followed by something other than a low surrogate, comes through by itself. An unpaired low surrogate also comes through by itself.